The engine's true/false flag constants are named after VB (VbTrue, VbFalse) and live in a "vb" header. Inside this C++ codebase that name says nothing about what they are. I want them renamed to neutral names across the engine, database code and tests, with no change in behaviour.

RunDesign pulls in "engine/vb.h" and sets state.DesignOpen to VbFalse when there are no front or back signs. When a design runs to the end, it sets DesignOpen to VbTrue. The same constants are used across DesignState's defaults, ResetDesignData, CompareDesignRecords and many tests. The fields stay int16_t, so the constants' values matter, probably because saved designs depend on them. I therefore rename the constants rather than switch the fields to bool. The header becomes "engine/values.h" and the constants become FlagTrue and FlagFalse, keeping the same values so stored data and comparisons are unaffected.

This is a sweep across the codebase. Every user has to move over, including the engine namespace-qualified uses in the database tests and the doc comment on CompareDesignRecords. Any leftover Vb names elsewhere still need a search. The existing tests should pin this down: DesignOpen is FlagFalse with no panels and FlagTrue otherwise, and the reset and round-trip expectations stay unchanged.